The fuzz harness for the output card defines its own throwaway no-op stubs for the PIP command interface (with its rect and mask sub-interfaces) and for the video-format command interface inside NoChannelCmd. The scaler fuzzing code probably needs the same do-nothing stubs. These should be defined once and shared, so the harnesses stay consistent and are easier to maintain.

Right now NoChannelCmd builds two anonymous structs inline. One derives from PIPCmdIF and returns a single inner RectCmdIF for the IWIN, OWIN and uncropped OWIN getters, plus an inner MaskCmdIF from GetMaskCmdIF. The other derives from VideoFormatCmdIF and returns eERR_OK from SetDefaultsWithSameVFS, SetFormatByName and SetFormatByFormatNumber. Because they are anonymous and local, no other fuzz harness can reuse them. Copying them into the scaler fuzzing code would let the two versions drift apart.

I am moving them into the ScalerFuzz header as named types, scaler_fuzz::NoPIPCmd and scaler_fuzz::NoVideoFormatCmd, and including that header here. The members pip and format keep their names, so GetVideoFormatCmdIF still returns &format and the other getters are unaffected. The shared types need the same behaviour as the inline ones: the same eERR_OK returns, and one rect object shared by all three rect getters. Otherwise the fuzz coverage quietly changes. I should check that ScalerFuzz.h does not clash with what AuxFuzz.h or EntityFuzz.h already define. A build of both fuzz targets is probably the main check.